When an FPX asset is described, its thumbnail is written next to the CDP as a .jpg. Today a failure to write that thumbnail is silently dropped. This happens whether the copy of the daemon's JPEG fails or the archive's picture cannot be written. The user ends up with a missing or partial thumbnail and nothing in the results log to explain it. A thumbnail that cannot be written should show up in the results log as a warning that names the target path. The rest of the description should still go ahead.

WriteAssetThumbnail locates the daemon's thumbnail file. If it is a JPEG, it calls CopyFileChunked and returns without looking at the result. Otherwise, when the archive has a picture, it calls WriteThumbnail and also ignores the bool. WriteThumbnail is becoming [[nodiscard]] alongside other file helpers, so discarding it would no longer be quiet anyway. The real gap is that the user never learns the .jpg is missing. I will pass the ResultsLog that DescribeFPXAsset already holds into the function. I will track a written flag that starts true, set it from CopyFileChunked(...).IsOk() or from WriteThumbnail's return, and add a Warning entry with "Unable to write the thumbnail " plus the target path when it ends up false.

It should be a warning rather than an error. The CDP and the config lines are the substance, and the thumbnail is an extra. For the same reason the function does not stop the rest of DescribeFPXAsset.

One edge case needs care. When there is no JPEG and the archive has no picture, nothing is attempted, so the flag stays true and nothing is logged. A missing thumbnail is normal there, not a failure.

A test should point the target at an unwritable location, for example a folder that does not exist. It should then check that exactly one warning naming that path is logged, for both the copy branch and the archive branch, and that no warning appears when there is no source at all.